FoundCode, the result type for a located code, is defined inside the decode-outcome header. Other headers that only need that type must include the whole decoding header, with its pixel, geometry and budget dependencies. The type should be available on its own, without pulling in the decoding machinery.

Today this header defines FoundCode: a UTF-8 text, a Rect bounds in loaded-image coordinates, and a DecodedCode detail. It also includes DecodedCode.h only so that FoundCode can hold that detail. DecodeOutcome holds a vector of FoundCode. Another header currently includes DecodeStages.h, probably just to reach FoundCode, which couples it to the whole decode pipeline. I plan to move the struct unchanged, comments included, into its own FoundCode.h. This header then includes FoundCode.h in place of DecodedCode.h, and the other header can include FoundCode.h directly.

Forward-declaring is not an option because DecodeOutcome stores FoundCode by value in a vector. The new header has to include DecodedCode.h and Geometry.h itself, and probably string as well. Any file that relied on getting DecodedCode.h through this header still needs checking. Apart from that, the existing tests need their status checks rewritten against LoadStatus, though the layout and behaviour stay the same.